Clicking a day in the looking-back tab's calendar that has no diary entry creates that day in the diary book. If I only glance at it and move on without writing anything, an empty day stays behind for good and clutters the diary list. A day made this way should disappear once the diary moves off it, as long as nothing was written on it. If I typed something there, it must stay. The tab's window-size restore also has to follow the tab's new layout, which no longer has a separate calendar-height split.

Right now `LookBackPanel1DaySelected` sets the picker quietly and calls `DateTimePickerDiaryCloseUp`. When the day is missing, that handler appends a diary row, sets its date, posts, refreshes and sets `data::DiaryDate`. Nobody records that the row was just created, so nothing can clean it up later. I want `DateTimePickerDiaryCloseUp` to set an `m_dayMade` flag only in its append branch. The look-back handler clears the flag before the call and afterwards keeps the day in `m_dayMadeByLookBack`. A day created from the picker itself is not tracked, because there the user chose the date directly.

The obvious place to notice that the diary has left the day is the `diaryScrolled` handler. Deleting and refreshing the table from inside that handler would re-read the diary in the middle of the move, though. So the handler only checks that a made day is pending and that the new day differs from it, then queues `dropDayMadeByLookBack` with a zero-delay single shot. When that runs, it first re-checks its conditions. If the diary is back on the made day, or `IBTableDiary` is in edit state because the user is typing on the next day, it returns and leaves the day pending for the next move. Otherwise it takes the day out with `std::exchange`, so a failed attempt is not retried, and calls the data module's `DropDayIfEmpty`. That function refuses the day the diary is on, removes the row through `EmptyDay` only if it holds nothing, commits or rolls back, and refreshes when it removed something. A `db::DbError` is swallowed on purpose, since a leftover empty day does no harm.

One edge still needs a look: jumping from one made day straight to another. The pending field is overwritten with the new day before the queued drop runs, and the drop then sees the diary on that new day and returns. So the first day is probably left behind.

Separately, the panel's `SplitterLookBackLeft` is gone. `m_restoredLookBack` becomes a plain width, `showEvent` only sizes `SplitterLookBack`, and the settings code stops reading and writing the calendar height. The settings round-trip test drops its calendar-height check accordingly. A new data-driven test should click an empty day in the calendar and check that its row exists. In one row it types a weather on the diary tab, in the other it types nothing, then it moves to another existing day. It checks that the made day's row count becomes zero or one accordingly, that the diary's record count matches the book, and that the diary still sits on the day moved to.